Colour lines for printer families 1 and 3 are first sharpened into a line buffer and then packed onto the head's bit planes in a second pass. On processors that have the AVX-512 VBMI wide forms, this costs an extra trip through memory for every colour line of every side. Packing a page plane's line also copies it into the line buffer for no reason. Where the processor supports it, each line should be sharpened (with the usual kernel or none) and packed in one pass. The packed bytes and ink results must stay exactly as they are now. Other processors, other kernels and the SARNET family should keep their current path.

Today `PackColourLine` always works from `pdev->LineBuffers[plane]`. With a stride of 1 it copies the source into the buffer unless the source already is the buffer. With a larger stride it gathers every stride-th byte. It then calls `AnyByteSet` on the buffer. A line without ink gets a zero line of `PackedColourLineBytes(family)`. A SARNET line with ink is appended as it is. Any other line is packed with `PackHeadColour` into a room taken by `TakePlaneLine`, but only if `PackedLines[plane]` exists and `PackedLineBytes` is large enough. The copy for stride 1 is wasted work: `PackHeadColour` can read the page plane directly. I will pack from a `levels` pointer that is the source itself, or the line buffer only after a gather. I still need to check that nothing later expects the line buffer to hold the packed line in the stride-1 case.

The larger cost is in `SharpenAndPackLines`. It sharpens each line into the buffer and then packs it, which means two passes over the bytes. The new sharpening-wide code can sharpen step by step onto the head's 64-lane positions (`WideHeadLine`), and `WidePackHeadLine` packs from those positions. I want the render side to offer two small entry points. One checks whether the side can take this route and fills in the steps. The other appends one packed head line for a plane. That keeps plane bookkeeping in this file and the vector work in the wide files.

Both the existing packer and the new head path need the same logic: append a zero line when there is no ink, return nothing when there is no room, and otherwise take the plane's next line. I will factor that into one helper, `PackedColourRoom`, so the two paths cannot drift apart. The order of checks has to stay the same. No ink gives a zero line before any family check, so SARNET still gets its zero line. SARNET lines with ink still bypass packing. A line with ink but no packed room is still dropped silently, as it is now.

Preparing the side must refuse in several cases. It refuses SARNET, a `LineWidth` of zero or less, and any missing line buffer among the yellow to cyan planes; the caller probably still needs the line buffers for its fallback. It also refuses whenever `PrepareWideHeadSteps` does. That happens when the processor lacks VBMI, the first position is negative, or the first position plus the width exceeds the head steps. The first position comes from `FirstHeadPosition(family, placement.Start)`, and the dot count from `PlacementOf`. The caller should take this route only when no sharpening applies or the kernel is the usual one, and it clears the head once per side. The head keeps levels from earlier lines, so every position it prints must be rewritten on each line, or stale levels will leak into the output.

Several edge cases matter. A line may be shorter than the head, even a single dot whose first dot is also its last. A line may be longer than the head. Placed dots may be fewer than the line's dots, and ink beyond them still counts toward the ink flag even though it is not printed. The first and last lines of a side have no neighbour above or below. Levels may have bits set above the six planes. `AppendHeadLine` should ignore planes outside yellow to cyan, as `PackColourLine` does.

The test should compare the baseline against the wide route for every head start of both card sizes. The baseline is `SharpenLine` followed by `PackHeadColour` with the wide forms turned off. The wide route should run on a head already left full of levels by an earlier line. The test should check both the ink flag and the packed bytes across lengths, dot counts, sharpened and unsharpened lines, and inner and edge lines. It should skip on processors without the wide forms.